When a save's rename fails and the folder has become unchangeable while the file was being written, the save leaves a temporary holding the new contents. Its error then says where that copy was left. A failed save should leave nothing behind in the folder, report only the underlying error, and keep the old file untouched.

Today the save creates its temporary under a name in the folder, writes the new contents into it, and renames it over the target. If the rename fails, it tries to remove the temporary. When the folder was made immutable in the meantime, that removal fails too. The failure text then reads "Operation not permitted; the new contents are left in …, which could not be removed", and the test checks that copy by name. One option is to keep living with that leftover and keep naming it in the message. I would rather give the temporary no name in the folder until it is whole, probably by creating it unnamed and linking it in once written. Then a folder that turns unchangeable mid-write simply refuses the name, and there is nothing to clean up.

Named temporaries still probably exist briefly between linking and the rename. So the cleanup of stale temporaries by the next save, and the locks a save holds on its own temporary, still need a look to see that they fit the new order. A filesystem that cannot make unnamed files may need a fallback. The test should pin down that `written` is false, that the failure is exactly "Operation not permitted", that only "r.qvx" sits beside the lock file, and that the target still reads "old".